The application-level orchestration code (the season driver, the central app state, dispatch, modes, pages, startup, scheduler, calibration drivers) is spread across the hunt, model, ui and calibration directories. That blurs which layers depend on the app. It should sit together in one app layer, so the domain and UI code stay separable.

This file is the Qt main window source. It pulls the season driver from hunt, the app state from model/state.h, and dispatch, modes, pages and startup from ui. Those pieces coordinate the whole application, not the hunting model or the widget layer. With them in those directories, hunt and ui look like they depend on the app, and the layering is unclear. I am gathering them under app/: season_driver, vildo (the header for the Vildo state), dispatch, modes, pages, startup, scheduler, full_calibration and start_year. Goal handlers and timer dispatch also get their own app headers. That means this file now includes app/goal_handlers.h and app/timer_dispatch.h, because whatever it calls from them probably no longer comes through the old headers.

Every includer needs the same path rewrite. That covers the other Qt sources, the tests, the CLI and calibration sources, and parameter_handlers.h wherever the parameter handlers move. I am renaming paths and adding the new app headers, not reordering includes, so a build of all targets is the real check. A test should show the existing golden and scheduler tests compiling and passing unchanged. They confirm behaviour is identical after the move.